The compositor test that follows the window manager and what it paints beneath the windows is flaky on busy machines. When a manager is running with no wallpaper, it takes its selection before it first paints. Until that paint, the screen still shows the root's colour, so the test can look too early and fail. The test should wait for the real paint and only then check.

The parameterised test opens a connection, interns atoms and builds a CompositorPaint right away. It then expects look() and running() to match whether a manager is running. For the case where a manager runs without a wallpaper, the manager paints a colour of its own instead of the root's. It owns its selection first, though, and paints later. On a loaded machine that gap is long enough for the check to catch the root's colour, 0xc03060, still on screen. Waiting on the selection wouldn't help, since it is already held. What I need to wait for is the pixel itself.

I'll add a bounded wait before constructing CompositorPaint, used only when running is true and wallpaper is false. It reads one pixel at (8,8) of the root with XGetImage and polls every 50 ms while that pixel masked to 24 bits is still the root colour, for up to 20 s. If XGetImage returns null, I treat it as "still the root colour" and keep polling. When time runs out I don't fail on my own; I let the existing expectations report the failure. Other parameter cases don't change. This needs chrono and thread.